Message boxes raised through TnMsgWindows::Display cannot be intercepted today. Embedding applications and tests want to supply their own presenter through TnSetMessageBoxPresenter, get the previous one back, and pass null to restore the built-in behaviour: the box goes to standard error and is answered OK.

This file holds the library's TnSysLog and TnMsg members and the stub objects handed out by TnSystemLog. Nothing here lets a caller change how a message box is presented, although the header is about to declare a public TnMessageBoxPresenter type and the TnSetMessageBoxPresenter function. The presenter state most likely belongs in the platform layer, in the mvos namespace, beside the other replaceable services. So the exported function should not keep its own copy. It should only forward to mvos::SetBoxPresenter and return that call's result, which means this file needs os/os.h. Keeping a second copy here would let the two drift apart.

I still need to confirm that SetBoxPresenter exists in the os layer with this signature. Its null handling must give the header's promise: null puts the library's own presenter back, and the previous presenter is returned, also null when the library's own was in place. A test should install a presenter and check that null comes back, then install another and get the first one back. It should also confirm that Display calls the installed presenter. Here I also reformat the access specifiers and put the one-line InstallSource body on separate lines; its behaviour is unchanged.